After Device::StopMedia is called, RTSP clients that are already playing still get interleaved RTP frames. The goal is for stopping media on the device to also halt RTSP delivery to existing playing connections, so the device's behaviour matches what StopMedia promises.

Today RtspConnection::Deliver returns early only when the connection is not Playing(), when closeAfterFlush_ is set, or when the frame has no data. Otherwise it pulls the host's MediaSource and sends the frame. It never asks whether the device has stopped media, so a connection that was playing before StopMedia keeps streaming. The device already tracks this in a mediaStopped_ flag. I'll expose it through the RtspHost interface as a new strand-side query and have Device::Impl return mediaStopped_. Deliver then returns early when that query is true, before it touches the source or the stall handling. The connection comment should also say it runs on the strand only, the same as its face, because that is the context in which it reads host state.

I'm gating in Deliver rather than tearing down connections. Each connection still gets its own frames, and the check runs before the Stalled() branch, so Deliver returns before it can set needKey_. Any other RtspHost implementations, such as test fakes, probably need the new override too. A test should start playback, call StopMedia, then push a frame and confirm that no RTP bytes go out on the interleaved channel.